Stepping back over a program line brings back the tool path and other state, but the calculator variables keep whatever that line assigned or changed. A re-run of the line, or an IF on a later line, then reads stale values. A step back should restore the variables as they were before the stepped-back line.

Today, step back brings back path and line state. The undo records live in FUndo, FFullUndo and FZeroUndo, and FPartFiles keeps the history count. FCalcul's variable list is never rewound. The variables can stamp each change with an undo tag and undo everything from a given tag onward. So I want the tag to be the line's index in FPartFiles' history. LineUndoTag returns HistoryCount() for that. UndoVariables rewinds from it. I prefer this to snapshotting the whole variable store per line, because many lines change nothing, and a snapshot of every line would cost memory that PreviewBytes has to count.

One edge case is a new run: when FPartFiles' reset count differs from FHistoryResets, the old kept changes are forgotten, because their tags would otherwise collide with the new run's indices. For nested files, the FP line takes over the sub-file's tags when it pops. Preprocessing and execution set the tag too, and an undo runs before and after the stepped-back statement. A test should pin down that stepping back an assignment, including one inside a called file and one inside an IF, restores the old value.